The data source dialog's browse button for the database file does not behave properly. It should open a file picker that starts in the current file's folder with its name preselected, offers MYOB data and MYOB Plus filters plus all files, and fills the path box with the picked file. Cancelling the picker must leave the existing path unchanged.

The test drives a fake UI. It queues results in `ui.openFiles` and records each open request in `ui.openRequests`, which hold `initialFolder`, `initialName` and `filter`. So the `CmdBrsData` handler has to go through that UI interface and not open a native dialog itself, because only then can the test script the result. The starting folder and name come from splitting the current `txtDatabase` text. The folder keeps a trailing "/", and the name is just the file name, here "A.MYO". The filter string is pipe-separated: MYOB Data files (*.MYO), MYOB Plus (*.PLS), All files (*.*).

The edge case that matters is cancellation. When the fake returns `std::nullopt`, the text box must stay exactly as it was and not become empty. The test pins this down with two clicks. The first is cancelled, and the test checks that the path is unchanged and that all three request fields are right. The second click returns "B.MYO" and must replace the text. I should also check how the folder is derived when the box is empty, probably by falling back to no folder.